The UTF-8 sequence validator in our string scanner repeats almost the same logic three times, once each for 2-, 3- and 4-byte sequences. Each copy does its own bounds check, its own second-byte range check, its own trailing continuation checks and its own pointer advance. This makes it easy for a fix to land in one branch and miss the others. I'd like this consolidated so the rules sit in one place, with exactly the same accept/reject behaviour for every input, including truncated sequences at the end of the buffer.

Today skipUtf8Sequence computes how many bytes remain, then branches on the lead byte. Leads 0xC2–0xDF need one continuation. Leads 0xE0–0xEF need two, with the second byte narrowed to 0xA0 and up after 0xE0 and to 0x9F and below after 0xED. Leads 0xF0–0xF4 need three, with the second byte narrowed to 0x90 and up after 0xF0 and to 0x8F and below after 0xF4. Any other lead is rejected. Each branch carries its own length test, its own isContinuation calls and its own `p +=`. The only real differences are the length and the bounds on byte two, and those narrowed bounds are what exclude overlong forms, surrogates and code points past U+10FFFF.

My plan is for the lead-byte classification to produce just a length and a low/high pair for the second byte, defaulting to 0x80–0xBF. After that comes one shared tail. It checks `end - p < length`, checks s[1] against low/high, loops the plain continuation check over bytes 2 up to length, and then advances p. I'll put a short comment on why only the second byte gets narrowed. I'm keeping the switch-like if chain instead of a lookup table because the special cases hinge on specific lead values, and a table would hide them.

Short-circuit order matters. The length check has to come before reading s[1], so a truncated input never reads past end. s[0] is still read unconditionally as before, so callers presumably guarantee p < end, though that's worth confirming. Tests should cover each lead range at its boundaries (0xC1, 0xC2, 0xF4, 0xF5), the E0/ED/F0/F4 second-byte limits, and truncation by one byte for each length. They should also check that p is left unchanged on failure.